Encoding wiggle GIFs in a batch is much slower than it should be. Each frame's colour quantisation spins up its own thread team, and those teams compete with the batch's workers for cores and stall. Quantisation within a batch should run without that contention, so batch throughput scales with the cores available.

Today `quantise` hands the frames to libimagequant through `liq_attr_create` and the calls after it. The library probably parallelises its internal loops with OpenMP and by default starts as many threads as there are cores. The batch already runs several workers that together occupy every core, so each quantisation team has to share cores with them. An OpenMP team waits at the barrier that ends each loop, so when one thread loses its core the rest sit idle, and the whole quantisation crawls.

The simplest fix is to call `omp_set_num_threads(1)` at the top of `quantise`, which needs `<omp.h>`. That setting applies to the calling thread, so each worker pins its own quantiser without affecting anyone else. I prefer this over shrinking the batch pool, because parallelism across frames scales better than parallelism inside one frame. Setting OMP_NUM_THREADS globally would also affect unrelated code. A single-frame encode becomes serial as well, which I accept. The build still needs a look to confirm it links OpenMP. A test should check that the output is unchanged.